The MDF-e settings are still two loose holders: the general values (layout version, QR-code switch) and the file values (folders and switches). They are not part of the framework's settings tree. Saving or loading them from the INI needs a separate call. Copying one settings set to another skips them. There is also no way to get the folder for an MDF-e file or an event file. I want a complete MDF-e settings tree that works like the framework's. It should keep its keys in the "MDFe" section and use the "FiscalMDFeServicos" endpoint table, which is built into the program and can be replaced by a file of that name beside the executable.

Right now TGeralConfMDFe and TArquivosConfMDFe are plain classes. Each GravarIni and LerIni takes an IniFile and a section name, which defaults to SessaoIniMDFe(). Enumerations are read through a local LerEnumeracao template: it reads an integer with the current value as the default and keeps the current value when the ordinal falls outside 0 to the last member. The booleans and paths are read and written one key at a time. A free function, TabelaServicosMDFe, runs Q_INIT_RESOURCE and reads ":/FiscalMDFeServicos" from the static library's resources, returning an empty string if that fails. The header already says the framework tree is meant to become their parent, and that gap is the problem. As long as nothing owns these branches, the tree's INI operations and copying never reach them.

I am making both classes derive from the framework's TGeralConf and TArquivosConf. Each constructor takes the owning TConfiguracoes. GravarIni, LerIni and Assign become overrides, and each calls the base version first. The explicit section argument has to go, because an override must match the virtual signature, and the section belongs to the tree anyway. So the MDF-e keys use m_owner.SessaoIni. When that section is empty, the inherited keys are still handled and only the MDF-e keys are skipped. Assign copies the MDF-e fields only when dynamic_cast shows the source is also an MDF-e branch. Copying from a plain framework branch should bring over just the common values and must not fail.

I am dropping the local enum template and reading through the shared ConfIni::LerEnum, with ve300 and fgtSempre as the upper bounds as before. I still need to confirm that LerEnum keeps the current rule of leaving the value alone when the ordinal is out of range, because the header promises that. The three booleans move to ConfIni::GravarFlags, which takes the key names and values, and LerFlags, which takes the key names and pointers, so the key names stay identical. The path keys stay as plain string reads and writes.

The tree itself becomes a TConfiguracoes subclass. Its constructor sets SessaoIni to SessaoIniMDFe() and WebServices().NomeRecurso to NomeRecursoServicosMDFe(). It overrides CreateGeralConf and CreateArquivosConf to build the MDF-e branches, which lets Geral() and Arquivos() static_cast to the MDF-e types without a check. That makes the resource-reading function redundant here, since the endpoint configuration loads by name. I still need to check that the framework looks up both the built-in table and the file beside the executable. I also need to check that the static library's resource is still initialised somewhere, and find any callers of TabelaServicosMDFe that now need another route.

The file branch also gains the folder helpers. GetPathMDFe applies the framework's GetPath to PathMDFe with the "MDFe" literal, the CNPJ and the date, plus "MDFe" as the last argument. GetPathEvento starts from GetPath on PathEvento. It appends the event's name from TipoEventoToNome only when AdicionarLiteral is set and the name is not empty. Then it creates the folder, but only for a non-empty path, so an empty setting never leads to creating the working directory. Whether GetPath already creates its own folder needs a look; the explicit mkpath covers the appended subfolder either way.

Tests should cover several things. A round trip through an INI file should write and read every MDF-e key in the "MDFe" section alongside the inherited ones. An ordinal that is out of range should leave the current value. A tree with an empty section should write no MDF-e keys. Assign should copy everything from another MDF-e branch and only the base values from a framework branch. The endpoint name should be "FiscalMDFeServicos". The event folder should end in the event name when AdicionarLiteral is set and the folder should exist on disk.